The printout of a shift plan has two problems. When results are out of date, nothing says so, although the page and its picture should. Printing through the dialog can also put text almost at the paper's edge, because some printers or PDF targets offer margins of only 3 mm. Every printed page should carry the outdated warning in red, and the margins should never drop below 10 mm. Long target lines are cut with an ellipsis today, and they should wrap instead.

Today the struct describing the printout has no way to say that results are stale, so the painter cannot warn. I will give it a text field for the hint. An empty field means no warning. When it is set, the hint appears in red below the title, and it goes on to the chart and to every page's foot. The drawing code in SeitenZeichnen then needs more room for the title when the hint is present. The block lines there are elided to half the page. I will wrap them in a fixed block width instead and measure each line's height, so that the block height follows the wrapped text.

For margins, Drucken takes the printer as the dialog left it, and that can be 3 mm. I would rather widen any margin below 10 mm inside Drucken than rely on callers. It also needs a setup helper that starts a printer at A4 portrait with 15 mm margins, matching PdfSpeichern's default, so callers hand the dialog a sensible starting point. Tests should check several things: a long target line appears in full with no ellipsis, the hint is on every page, the helper gives 15 mm, and a 3 mm printer printing into a file keeps every word's box about 10 mm from the edges.